Several window tests build the same program state by hand: a settings store with fixed date and number formats, the process-wide database on a new file in a temp folder with the administrator logged in, and a host form that records the program's WM_USER-and-up messages. The period selector test, the transactions toolbar test and the transactions frame test each carry their own copy, and the copies have already drifted in which message fields they keep. I want them to share one setup, teardown and recording host, so the tests stay consistent and are easier to keep correct.

Right now the period selector fixture's SetUp lowers the password hash cost, creates the settings store in the temp folder with "dd.MM.yyyy", '.' and ',', then creates, opens and logs into "home.kbf", with ASSERTs on each step. TearDown frees the database and destroys the settings store. The file also defines a local THost form whose Dispatch captures every message at WM_USER or above as msg, w and l, and whose Take drains the queue and swaps out what has arrived. The toolbar test has almost the same host, but its Msg keeps only msg and l, with its own equality and PrintTo. That drift is the reason to move both to one place.

I'll put this in a header under tests/support: an inline function that opens the database and returns the TDataBase, a matching close function, and a recording host whose Msg has msg, w and l, defaulted equality, and a PrintTo. The period selector then aliases THost to the shared class, calls the open helper in SetUp and the close helper in TearDown, and no longer includes the settings, database, password or temp-dir headers itself. A shared fixture base class would also work, but the frame test already has its own fixture with much more setup, so free functions fit all three callers better. In the shared helper the checks have to be EXPECTs, because ASSERT can't sit in a function that returns a reference. That means a failed create, open or login still fails the test, but SetUp keeps going. The frame test guards against this with ASSERT_TRUE(db.IsOpen()). For the period selector, the frame would be built on a database that isn't open, so I'll check whether a similar guard is worth adding.

For the toolbar, expected messages must gain the w field, written as {UM_REFRESH, 0, 0}. The period selector already recorded w, so its expectations should carry over unchanged, though I'll confirm they only use msg, w and l. The existing tests pin the behaviour down, and they should pass exactly as before.